When the drawer alone opens a day and the first sale comes in on a later date, the day's file is renamed to that date. Afterwards the caller decides whether the rename happened by checking whether the old file still exists. That is an indirect and fragile signal. The sale should follow the rename exactly when the rename succeeds. The dead "current day" accessor on the day files should also go.

Today `renameDay` returns nothing. It gives up in three cases: the target name already exists, the stat of the target fails with an error other than ENOENT, or `renameFile` fails. `openSale` then calls `QFile::exists(path)` on the old path to infer the outcome. That is a second trip to the filesystem, it does not go through `fileSystem_`, and it can disagree with what actually happened. I will have `renameDay` return true only after a completed rename and return false on every early exit. `openSale` then switches `day` and `path` to the renamed day only on true. The header comment gets a line saying false means the day keeps its first name.

I am also removing the `pageIsFinal(from)` check before the old page is deleted. The only day that gets renamed is an open one: not importing, not just created, no sale yet. Such a day's page is never final, so the page file is always removed. A comment will record that assumption. In `DayFiles`, `currentDay()` only forwards to `newest()`, so I will drop it and move its explanation onto `newest()`. Any remaining callers of `currentDay()` still need to be found and pointed at `newest()`.

Tests should cover two cases. If the target name is already taken, the sale stays under the original day's name and path. If the rename succeeds, the sale is written under the new date's name and the old page is gone.